Reading a file returns the answer ["name","text"], and the size limit for documents is checked only against the raw text. Once written as JSON, a control character takes six bytes and a quote or backslash two. A file just under the limit can therefore produce an answer well over it. The limit should apply to the answer exactly as it is handed over, name included, so that the promised bound really holds.

The only code here that knows the written size of a literal is inside `reserve_for_long_text`. It runs only for valid UTF-8 texts of at least 1 MiB. It walks every byte, adding one for each short escape (quote, backslash, \b, \f, \n, \r, \t) and five for any other byte below 0x20. I want that count available without writing anything, so the file reader can check the exact size before building the answer. I will move the count into one helper, `literal_size`, shared by the reservation and a new public `written_string_size` declared next to `write_string`. The helper skips plain stretches with `bytes::plain_run`, the same scanning the writer already depends on, and only looks at the byte where a run stops. Texts can be hundreds of megabytes, so a per-byte loop is too slow to run on every read. The count is only correct if `plain_run` stops exactly at the bytes `write_literal` escapes, and I still need to check that.

`write_string` replaces invalid UTF-8, which changes the length. For invalid input I measure the result of `unicode::to_valid_utf8`, at the cost of one temporary copy. The reader then adds the two literals and three bytes for the brackets and comma, and runs `check_document_text` on that total. Tests should check that `written_string_size` equals what `write_string` appends for the empty string, quotes, backslashes, every control character and invalid bytes. They should also check that a file whose raw text is within the limit but whose escaped form is over it is refused.